Reading a number from a tagged element currently takes only its leading digits. That fails in two ways. A value written with a decimal comma, such as "7,5" from a Windows program in a comma locale, reads as 7. A value followed by stray text, such as "85 dB", reads as its first digits instead of being refused. The whole element text should be read as one number. Surrounding blanks and line ends should be allowed, and so should a decimal comma. Anything else should be rejected, so that wrong values never get through unnoticed.

Today GetTagNumber takes the element text from GetTagValue and reads its leading number with FileValLeading. CheckNumberOrBlank then only checks that the text begins with a number or is blank. So "7,5" passes the check and reads as 7, and "6O.0" reads as 6. Both are silently wrong. The value is then held to 15 digits through NumberText and ParseNumber with a point, so the result never depends on the locale. The background worker relies on that.

I will instead read the whole field once with NumberField, with DecimalComma::Read turned on. This tag format needs the comma because Windows writers in comma locales produced it. The function trims blanks and line ends, which an earlier writer put around the number. It raises error 13 for trailing text and error 6 for infinity or NaN, including the Windows "1.#INF" forms. A blank element still reads as 0. I keep the 15-digit rounding step unchanged. The old BeginsWithNumber and CheckNumberOrBlank go away, so other callers of them, such as the sound file reader, have to move over too.

Tests should cover:
- "7,5" reads as 7.5
- the number on its own line
- "85 dB" raises 13
- "1.#INF" raises 6
- blank gives 0